Scanning a large folder of replays with myzor-info is slow, because every file is read in full and each player's badge and banner pixels are decoded. The summary and the JSON lines only ever report picture sizes, never pixels. I want an opt-in way to skip the pixel decoding and read several files at once. The output must be byte-for-byte the same as today: same order, same errors, same exit status. Combining it with picture extraction makes no sense and should be refused clearly.

Today `main` walks the expanded inputs one at a time. For each input it calls `ReadReplay`, which decodes every badge and banner into a `PictureRef`. It may then extract PNGs and write either a summary or a JSON line. The JSON is built in this file with nlohmann: `replayJson`, `picture` (width and height from the decoded image, or null), `number` for the float win flags, and `jsonLine` with replacement of bad UTF-8. The summary marks a player with "pictures" by testing `p.badge || p.banner`. Both outputs depend on decoded pictures only for their sizes, so the decoding is wasted work when nothing is extracted.

The reader already has `ReadReplayMetadata`. It returns a `ReplayMetadata` whose record leaves the pictures empty, plus a `PlayerPictureSizes` entry per player. I will add a `--no-pictures` option that uses it. That means the summary and JSON can no longer read sizes off the `PictureRef`s. They have to take a per-player sizes vector instead. For the full read I fill that vector with `PictureSizesOf(replay)`, so both paths feed the same code and the output cannot drift between them. `appendSummary` gains the sizes vector and tests `present()` on each picture. The JSON building moves into a shared `replay_json` unit (`ReadJson`, `ErrorJson`, `JsonLine`), probably so other callers can produce the same lines. The local nlohmann helpers go away here. I still need to check that the moved `number` and the null-when-absent picture rule behave exactly as before, with 0 x 0 counting as absent.

The metadata read is mostly waiting on the disk, so running several files at once is where the real gain lies. I give each input a `Report` holding its stdout text, its stderr text and an ok flag. A reading thread builds the report and a writer callback emits it. `ReadInOrder` keeps emission in input order no matter which read finishes first. The writer callback also folds `all_ok`, so that flag is only touched on one thread. In text mode an error goes to stderr after a `fflush(stdout)`, the same interleaving as before. I run the full read with zero readers, which is meant to keep it on the calling thread. It can write PNG files through `extractPictures` and uses QImage, and I do not want to reason about that across threads, nor change the default path's behaviour.

`--no-pictures` together with `--extract-pictures` cannot work, since there are no pixels to write. I reject the pair up front with a message and exit status 2, in the same style as the other usage errors. Errors stay the same: `early_error` inputs are rethrown inside the per-input function, so they take the same route as reader errors. An extraction failure still marks the report not ok without suppressing its output.

On the reader side, the empty-file message now comes from a shared `ThrowEmptyFile`. The open, fstat, size-limit and folder checks move into `ReplayFile`. This should keep the metadata path's file errors worded exactly like the full read's, which the "same output" promise depends on. It is worth confirming that the windowed `ByteImage` reports out-of-range offsets the same way the in-memory one does.

Tests should run a mixed set of inputs with and without the new option and compare stdout, stderr and exit status. The set should include good replays, replays with and without badges or banners, truncated files, empty files, folders, missing paths and a recursive folder. Both JSON and text mode need covering, and the lines should come out in input order when there are more files than readers. The refused flag combination should be checked to exit 2.